Right now the function-sprite view setter changes the visibility of any live sprite, whatever its kind, which differs from the other kind-specific setters. Calling it on a group or surface sprite should leave that sprite alone and return 0. The general view setters should keep working on every kind.

Today SPR_SetFSprView simply forwards to SPR_SetSprView. That setter resolves the slot through a file-local Live helper, which accepts any slot holding a record with a nonzero kind. The F-specific setter therefore never checks for SPR_KIND_FUNC. The other typed setters, for example the TSpr rect setter, go through SPR_GetTSpr and refuse other kinds. The plan is to make SPR_SetFSprView resolve through SPR_GetFSpr, return 0 on a miss, and otherwise write view. SPR_SetTSprView can keep forwarding to the general setter, since that setter is meant to accept any kind.

While I'm in here, the same Live helper is copied into three files. I'll replace the copies with one exported SPR_GetAnySpr, declared beside the typed getters, so the "any kind" lookup is explicit and stays in one place. The test should create a group sprite in slot 6. SPR_SetFSprView on it should return 0 and leave view at 1. On the function sprite in slot 4 it should return 1 and set view to 0. SPR_SetTSprView on slot 6 should still succeed and hide it.